The doc generator turns exactly one HTML file into a PDF. Some passages are shared between several help documents, so today they have to be copied into each source file and kept in sync by hand. I want the tool to accept several HTML inputs and render them, in the order given, into a single PDF. A shared passage can then live in one file and be listed wherever it is needed. Running it with too few arguments should print a usage line that reflects the new form.

Right now main insists on argc being exactly 3. It reads argv[1] as the HTML input into a QFile, hands argv[2] to QPdfWriter, and later calls doc.setHtml on in.readAll(). With only one input slot, any passage shared between documents has to be duplicated. The natural fix is to accept any number of inputs. Keeping IN first and adding extras after OUT would make the output position ambiguous. So I'm putting the output first, as OUT.pdf IN.html [MORE.html ...], which lets everything from argv[2] onward be an input. Any build rule that calls the tool with the old ordering probably needs updating too, and I'll check the build files for that.

I'll loop from i = 2 to argc, open each file, and append QString::fromUtf8(readAll()) to one QString. Then I pass that combined string to setHtml once. Plain concatenation is the simplest choice. Each fragment may carry its own html or body tags, and I'm relying on QTextDocument's parser to tolerate that. Rendering each file into its own QTextDocument and printing them in turn would fight QTextDocument::print, which drives the whole writer itself. If any input fails to open, I report that file by name and return 1, as happens today. I do this before the QPdfWriter is constructed, so a bad input aborts before the writer touches the output path. The guard becomes argc < 3, so a single input still works, and fewer arguments get the new usage text with exit code 2.

A test should check several things. One input produces the same output as before. Two inputs produce text from both in order. A missing second file exits with 1 and names that file. Too few arguments exits with 2.